A Monte Carlo study takes the comparison's ordinary options alongside --uncertain inputs. Nothing stops someone from fixing a value with an option, such as --error, while an --uncertain input draws that same value in every sample. The fixed value is then silently overridden, which is misleading. The map already refuses an option that its --x or --y axis sets at every point. The study should refuse in the same way, naming the option, its value and the --uncertain input that draws it, and should give a clear reason why the two conflict.

Today the replacement check belongs to the map. `checkaxes` builds a two-element array of `MapAxis` pointers, one for x and one for y. For each setting it calls `checkreplaced` and then `checknamedreplaced`. `checkreplaced` marks the table values that each axis covers. If every value of the setting is covered, it refuses and names the axes as "--x NAME" or "--y NAME". `checknamedreplaced` handles --design-error and --param: it refuses a named value when an axis sets that parameter. Both helpers get the axis option from the loop index (0 means x, anything else means y). Both also hard-code the closing phrase "set it in every point of the map" or "sets it in every point of the map".

The study needs exactly this logic, but its "axes" are the uncertain inputs, and there can be any number of them. Each input already carries a `PlotAxis` kind as `input.axis`, so the kind is already there. What does not fit is the fixed pair of `MapAxis` pointers, the index-based x/y naming, and the map-specific wording. I would rather generalise these helpers than copy them into the study code. A copy would drift, particularly the part that accumulates coverage across axes for table settings.

So I will introduce a small `AxisUse` record that pairs a kind with the option name to print, without dashes. Both helpers will take a vector of these and an explanation string. The per-setting loop moves out of `checkaxes` into a public `checkgivenreplaced`. It takes one reason for whole-setting refusals and another for named ones, because the map's grammar differs between them: "--x A and --y B set it" versus "--x A sets it". `checkaxes` will then just pass `{grid.x.kind, "x"}, {grid.y.kind, "y"}` with its two existing phrases. That should keep its messages the same as now. For the study, `readmontecarlo` maps each input to `AxisUse{input.axis, "uncertain"}`. It passes one shared reason, "draws its value in every sample: the two conflict", for both cases, which reads acceptably either way.

There are a few edge cases. With several inputs, each one is its own entry, so the "and" joining still works: two inputs covering separate parts of a table setting produce "--uncertain a and --uncertain b". That join uses the plural wording only in the map's case. For the study the shared phrase is neutral. If only part of a setting is covered, `checkreplaced` still succeeds, as before. An empty input list makes both helpers trivially succeed. AXISNONE entries are still skipped. Duplicate inputs are refused earlier by `checkinputs`, before this check runs, so an input cannot appear twice here.

Other pieces have to change with this. The header declares `AxisUse` and `checkgivenreplaced` and now includes `<vector>`. `checkinputs` becomes file-local in the study code, and `readmontecarlo` replaces it as the public entry point. The Python binding calls `readmontecarlo` and turns a refusal into a ValueError. Any other callers of `checkinputs` need a look.

Tests should pin down several things. The map's existing refusal texts for both the x and y axes stay exactly the same, including the case where both axes share one table setting. A study with --error plus an --uncertain input on error is refused with "--error: '…' refused; --uncertain NAME draws its value in every sample: the two conflict". The same holds for a --param value matched by an input on that parameter. Finally, a study whose inputs cover only part of a table setting is still accepted.